The window test for "solve request, every solution applied" only uses chips with few timers. Add coverage for a chip with seven timers, the PIC18F45K22 at 64 MHz searching for 1 kHz. It should confirm that every timer gets a solution and that each solution is applied and shown.

WindowTest's SolveRequestAndEverySolutionApplied walks a table of rows. Each row has a device selection, typed entries in boxes such as Box::Freq, optional SelectTimer or Toggle steps, and a Wanted quantity with a value. The rows I can see pin one timer or tweak a single chip, for example the PIC16F1823 case that selects Timer1 and toggles Check::Fosc4. None of them drives a device with many timers through a search without choosing a timer first. So the path where every timer yields a solution and each one's listing has to be applied goes untested for a large count.

I am adding a row rather than a separate test, so the existing loop over rows does the checking. The row selects PIC18F45K22, types 64 into Box::Freq and 1000 into Box::SearchFreq, and wants Quantity::Frequency at 1000. It has no SelectTimer, so the search covers all timers. A comment notes it is a seven-timer chip and that each timer's listing is shown. I still need to check that the device database lists seven timers for it. I also need to check that the loop's assertions cover every solution, not just the first.